The POSIX and Windows file layers each carry their own copy of the resize and flush-to-disk logic. That includes the step gate and the stdio flush. The two copies can drift apart. The shared policy should live in one place, and each platform file should supply only the bare system call.

Today `resizeOpenFile` and `flushToDisk` in this POSIX file each check `fileStepMayRun` for their `FileStep`. Each then calls `std::fflush` and only after that makes the system call: `ftruncate` or `fsync`. The Windows file repeats the same gate and flush in front of `_chsize_s` and `FlushFileBuffers`. So the policy part, meaning the step check and emptying the stdio buffer first, is written twice. A change to it has to be made in both places. I reduce each platform file to a primitive: `truncateFile` calls `ftruncate` on the descriptor, and `syncFile` calls `fsync`.

The public `resizeOpenFile` and `flushToDisk` move into the shared file. There they keep the same order: gate, then fflush, then the primitive. Short-circuiting still skips the system call when the gate or the flush fails. The header declares the two primitives and notes that they expect an already flushed stream. A test should pin down that a blocked step or a failed flush still returns false without touching the file. It should also check that size and sync behaviour are unchanged on both platforms.